Storing a single report text repeats, step by step, the same look-up, check, replace, insert and translation sequence that form files use. The two copies are already drifting apart: the header comment describes deleting the first row, while the code checks whether another client stored the text. Reports should follow the one shared storing rule, keeping only their own tables, arguments and busy-indicator and status behaviour, so that the two file kinds cannot diverge again.

Today StoreReportValue does all the work itself. It builds the key from the upper-cased file stem, "QrDesign", the element, the property and the number, and cuts the value to kMaxValueLength. It runs GetPropriedRel with the right-trimmed value through LookupQuietly and returns early on a hit. It then runs GetVerPropRel and checks HoldsSourceText, which covers a text that another client stored in the meantime and counts it as already_stored. After that it posts a new row into cdsPropRel and runs the translation step against cdsTesteUpd. The form path carries its own copy of this, so the report-side header comment has to spell out a sequence that is really the general record rule, and it no longer matches the code.

I am moving the sequence into a shared StagingChannel and letting a ReportChannel fill in the report differences. It takes its tables from Store::ReportRecords, uses the whole text for the translation look-up, passes text arguments and the locale date format to UpdateRelDfm, and turns the indicator off after each look-up and on failure. Its Notice override calls ShowStatus. I prefer this to keeping LookupQuietly and friends per file, because that is what let the two paths drift. The comment then only has to name the rule and list the report-specific choices. A test should pin down several things. No text is declined, the empty one included. The translation look-up receives the untruncated text. The indicator goes off even when a look-up throws. The concurrent-store case still counts already_stored, which I expect the shared rule to keep but still need to confirm. The status line appears at every step.